When a generated systemd unit runs an executable whose path contains a "$", the ExecStart= line carries that character doubled, as "$$". systemd expands variables only in the arguments, not in the executable path, so it looks for a file with two dollar signs and fails to start the service. The path should come through exactly as given, while arguments keep their current escaping.

At present execStartLine rejects any word with a NUL or invalid UTF-8. It then passes the whole command to systemdJoin, which quotes every word the same way and doubles "%" and "$". Doubling "$" is right for arguments, where systemd collapses "$$" back to one character. In the executable path systemd does no variable expansion, so "$$" stays two characters and the file is not found. I will quote the first word on its own with systemdQuote and then collapse each "$$" back to a single "$". The arguments still go through systemdJoin.

Undoing the doubling after quoting keeps one quoting routine rather than adding a second escaper just for paths. It only holds if systemdQuote turns each "$" into exactly "$$" and adds no other "$", which I should confirm. I leave "%" doubled, since systemd still expands specifiers in the path. With the first word taken out, an empty command needs its own error. A test should check a path with one "$" and with consecutive "$$", an argument whose "$" stays doubled, and a command with no arguments, which should get no trailing space.